The benchmark sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Long boolean chains and argument lists are wrapped by hand in different ways, and nested initialisers and table literals are aligned inconsistently. Each later edit therefore drags unrelated whitespace churn into review. I want the report reading and writing code, the comparison code and its tests brought into the project's formatter style so a formatter run leaves them untouched. Nothing about parsing, output or test behaviour should change.

In this file the code is correct but its layout is uneven. `Number` puts the integer check and its early return on one long line. The big validation condition in `ReadRun` packs two `read.Whole`, `read.Text` and `read.Real` calls per line, so several lines run wider than the rest of the file. `FormatJson` breaks the `"machine"` entry onto its own line before the nested `Json` initialiser, which pushes the inner keys far left of where the formatter would put them. `ReadJson` opens its condition with a `version` check and a `cpu` check that together overrun the width. The comparison code and its tests have the same kind of overlong signatures, `snprintf` calls and `EXPECT_EQ` streams.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Fixing it by hand, line by line, would drift again on the next edit. So I run the formatter over the affected files and accept what it produces, including layouts I might not choose myself. Examples are the function-call style break before the `snprintf` arguments in the table output, the test lambdas that become multi-line blocks with the `for` body on its own line, and the re-spaced `kNotedInstructionSets` array. Arguing with individual choices would only reintroduce the inconsistency.

The main risk in a pure reformat is accidentally changing meaning. In `ReadRun` and `ReadJson` the conditions are long `||` chains whose order matters, because `Reader` probably records the first failing field as the error. I check that every operand stays in the same order and that none is dropped or duplicated. That means `sprites` before `frames` before `warmup` before `seed`, then the stats fields. In `Number` the condition and return keep the same bounds, `floor` equality and a magnitude below 1e15. The nested `Json` for `"machine"` keeps the same six keys in the same order, which matters because key order may show up in the written JSON. In the tests, the reflowed case tables must keep the same values per row, and the lambdas in the unlike-runs test must still mutate the same fields under the same `backend == "dx"` guard.

Nothing else needs to change in behaviour. The other files only get the same treatment. I look at whether a formatter configuration exists and matches the width these lines now respect, and add or adjust it if not, so the result is reproducible rather than a one-off.

No new test is called for, since the output and the error paths are meant to stay byte-for-byte the same. What pins this down is the existing suite passing unchanged, especially the JSON round-trip and the comparison cases. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.